Label PDFs printed from the command line carry no meaningful document title. A PDF viewer or archive cannot tell which stock or catalogue a file holds. Each label PDF should be titled "Face Labels - " or "Spine Labels - " followed by the catalogue file's name.

The CLI label test already runs the "face" and "spine" commands against a catalogue fixture. It checks that the resulting PDF has one page, the stock's paper size and the expected media numbers and titles. It never looks at the document title. PDF output is being extended so that a document names its title, author and creator, and declares PDF/A-1b in its XMP. Labels should follow suit with a title of the form "Face Labels - MASTER.DBF". The CLI path needs a check of its own, separate from the window's print test.

I'll derive the expected title in the test. The prefix comes from the first argument: "Face Labels - " when it is "face", otherwise "Spine Labels - ". The suffix is QFileInfo(f.path).fileName(), so it is the bare file name and not the full temp path. That needs the QFileInfo include. Whether the CLI's label code already sets the job title this way still needs a look.